The test window's simulated user pick behaves like a programmatic selection. It ignores whether the list is enabled and whether the item exists. Re-picking the already selected item raises nothing. Real controls behave otherwise, so tests can pass for pick sequences a user could never produce. Picks should behave like real controls.

Today the fake view's pick just forwards to selectListItem, which raises the change handler. So a pick reaches the session even when the list is disabled or the index is past the items. It also goes through whatever selectListItem does when the index equals the current selection. A real control ignores picks on a disabled list and picks of items it does not show. When the user clicks the item already selected, it still fires. I want pick declared in the header and defined beside selectListItem. It returns early for a disabled list or an out-of-range index. It calls raise directly when the index matches the selected one, and otherwise delegates to selectListItem. I am not changing selectListItem itself, because programmatic selection keeps its own semantics.

The serial list fake needs the same split. Its select and clear fire only on an actual change, and a separate pick fires on every valid user click. Tests must follow. Those that picked from disabled lists (RotStart on an unversioned board, the emptied encoder list) have to enable the list explicitly. Tests that called serNo.select as a user action should call pick. A test can pin down that clearing lists raises handlers with nothing selected but sends no start position.